The dispatch plumbing for dual interfaces and for event sinks is written out twice in this header. `IDispatchImpl` and `IDispEventImpl` each implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke over the generated dispatch table, and the two copies differ only in which object Invoke hands the call to. A fix to one copy can easily miss the other, and the two can quietly drift apart. I want one shared implementation of these four IDispatch methods. Both public templates must keep their names, their template parameters and their behaviour, so existing objects and sinks need no edits.

Right now `IDispatchImpl<T, ...>` derives from T and implements the four IDispatch methods itself. `IDispEventImpl<D>` derives from D and from `InterfaceTraits<D>::Methods`, and repeats the same four. In the sink copy, GetTypeInfoCount writes 0, GetTypeInfo nulls the out pointer and returns TYPE_E_ELEMENTNOTFOUND, and GetIDsOfNames forwards to `DispatchGetIDsOfNames` with the interface's table. Invoke forwards to `DispatchInvoke` with the table plus a pointer to the object whose methods get called. Before I merge the copies, I need to confirm that the dual-interface type-info bodies match the sink's, so that neither side changes behaviour.

The only real difference is that methods pointer. For a dual interface, the methods are T's own, so the pointer is `static_cast<Methods*>(static_cast<T*>(this))`. For a sink, Methods is a separate base next to D, so the pointer is `static_cast<Methods*>(this)`, which lands on a different subobject. Everything else is identical, which is why the copies exist at all.

My plan is a small base template in `platform::com::detail`, parameterised on the interface and on the derived class. It implements all four methods, and Invoke asks the derived class for the methods object through a `DispatchMethods()` call via a CRTP downcast. Each public template then shrinks to one line saying where its methods live, returning `void*`, and `DispatchInvoke` apparently already receives the methods object as an untyped pointer. I am avoiding a virtual hook because that would add a slot after the COM interface's vtable for no gain, since the answer is fixed at compile time. I am also not making the sink reuse `IDispatchImpl<D>`, because that class assumes the methods are reached through T, and that is wrong for a sink. The base gets a protected default destructor, like its users, so nobody deletes through it. `DispatchMethods` has to be public so the base can call it without a friend declaration. Inside the detail namespace, the unqualified calls to `DispatchGetIDsOfNames`, `DispatchInvoke` and `InterfaceTraits` still resolve within `platform::com`.

The edge I care most about is the pointer adjustment. The value returned from `DispatchMethods` must be exactly the Methods subobject, computed from the typed `this` before it becomes `void*`. If the conversion to `void*` happened first, the sink would get the D subobject's address and Invoke would call through the wrong base. The CRTP downcast targets the template class itself, not the user's most derived class. That is fine because `DispatchMethods` is defined there, and a user class with a member of the same name would not be picked up. The sink's class hierarchy changes from deriving from D directly to deriving through the new base, so I need to check that interface maps listing D, and any casts to D or IDispatch, are still unambiguous.

Nothing outside this header should need to change, because the public template names and parameters stay the same. This matches the other de-duplication going on in the proxies and enumerators, where shared templates replace the per-interface copies.

Tests should cover both users. A dual-interface object called through IDispatch::Invoke should reach its override. An event sink receiving Invoke for an event DISPID should run the sink's Methods override, with arguments and result intact. The sink should have multiple bases, so a wrong subobject offset would show up. GetIDsOfNames should resolve known names and reject unknown ones through the table. For both templates, GetTypeInfoCount should report 0 and GetTypeInfo should return TYPE_E_ELEMENTNOTFOUND with a null out pointer.